Several window tests each build their own metadata preset store the same way. Each writes a presets.xml into a temp folder, wraps the entries in the root element, constructs a MetadataPresetManager and loads it. The repeated boilerplate is noisy and easy to get subtly wrong. Tests should set up a private preset store in one short, uniform step.

Today, initTestCase in this test builds the path with m_stores.filePath, writes the entries inside a MetadataPresets element with writeFile, makes a MetadataPresetManager on that path and calls loadMetaDataPresets. The other window tests do the same with different entries. I am moving this into a header-only helper in WindowTestSupport. It takes a folder and the bare preset body, wraps the body in the root element, writes presets.xml, loads it and returns the store, or nullptr if the write fails. I use the header rather than TestSupport because only tests that link QtWidgets include it, and these are window tests. That header then needs TestSupport.h, MetadataPresetManager.h and memory.

In this file I pass m_stores.path() and only the three comment entries. I keep the note that they sort by display text as K, Note, Width. A failed write used to trip QVERIFY on writeFile, so I now QVERIFY(m_presets) instead. The rest, the template editor and its count of 1, stays as it is.